When someone edits an appointment while another desk changes the same appointment, the edit can overwrite the other desk's work without notice. This happens when only the comment or phone was changed, or when the shown book has already been reloaded with the other desk's values. The save check looks only at the slot and the resource, and it compares against whatever the book shows now, not against what the editor was opened with. Saving should refuse with the usual "appointment changed" message in both cases, so that no desk silently loses another desk's edits.

Today `itemAsShown` opens the row and compares its DATESTART, DATEEND and IDRESOURCE with the event that `FModel->FindEvent(id)` returns. If they differ, it shows "appointmentchanged" and clears `FLastMove`. That was enough while the model only changed through this desk's own actions. With live updates, `ReloadDay` can refresh the model while an editor is open. In `EditAppointment` the check then compares the server row with the reloaded model, so both sides hold the other desk's new values and the check passes. The save then writes over the other desk's change. Also, NAME and PHONE are never compared, so a change made elsewhere to only the comment or the phone is missed.

My fix is to give `itemAsShown` an optional expected event. `EditAppointment` passes the local `event` the editor was filled from. Other callers keep the default and go on using the model lookup, which is correct for drag moves and deletes that act on what is on screen. I also add NAME against `message` and PHONE against `hint` to the comparison, because the editor writes both back. While the dialog runs I set `FOpenEditor` and `FEdited` so that `checkOpenEditor` can warn inside the open editor on a reload. I clear `FOpenEditor` once `ExecEditor` returns. It is a QPointer, so a destroyed editor does not leave it dangling.

A test should use two desks. Desk 1 opens the editor. Desk 2 changes only the comment, or the time, of the same row, and the live reload arrives. Then desk 1 accepts. The test should check that the editor warned, that "appointmentchanged" was shown, and that desk 2's values are still in the row. A deleted row should warn as removed.